When a task is edited on this device and also changed at the service between two syncs, one edit silently overwrites the other. Neither side knows which version of the task a local edit started from, and the service accepts any push without checking it against what it holds. I want each local edit to remember the service's version it was made against, and the service to refuse a push made on an outdated version and return its current copy instead. That lets the two edits be merged rather than lost. Older app versions must keep working with the same database.

Right now AddTask and ModifyTask each build their full parameter list and hand WriteTaskAndLinks an SQL string plus an initializer_list. CompleteTask, TrashTask and RemoveTask go through ExecInTransaction with a single UPDATE. None of these paths records anything about the task before the change. Once a local edit is written, the state it started from is gone. That is the root of the lost updates: with no common base, sync can only choose one side. The service has the matching gap, since PostTask puts the task without looking at what it already holds.

On the client, I want every local change to record the task's prior state in the same transaction as the change. Then a rolled-back write also drops its note. WriteTaskAndLinks therefore takes an optional "local before" record and calls NoteLocalChange before the row write. ExecInTransaction becomes ExecChange, which takes the task before the change and the local flag. Only local changes are noted, because a change that comes from the service is not an edit to merge. The order is safe: ModifyTask passes `stored` while it still holds the old record, since `*stored = record` runs only after the commit. The complete, trash and remove paths pass `*task` before they touch its fields. AddTask passes nothing, because a brand-new task has no prior service copy to start from.

The rest of the plan needs a service copy written into an open transaction of the caller's, with no nested one. ApplyServiceTask and StoreMergedTask do that. So I am pulling the row write out into WriteTaskRow with an insert flag, instead of threading SQL strings and initializer_lists through every caller. It also removes the two duplicated parameter lists from AddTask and ModifyTask. WriteAssignItems, WriteReminders and WriteTaskTags gain a clearFirst flag that defaults to true, so existing callers behave as today. A writer that knows the task has no link rows yet can skip the DELETE. The Inbox rule moves out of this file into a shared rules header, probably so the merge code can apply the same rule when it stores a service copy.

On the service side, each put of a task raises a per-task revision. A conditional push reads the held task inside the write that holds the account lock. If a task is held and its revision differs from the client's base, the push returns that revision and the current copy without storing. Otherwise it puts the task and reports the held revision plus one. A task not held yet counts as revision 0. A task stored before revisions were kept also reads as 0, so a client whose base is 0 can still push onto it. The old PostTask keeps its plain behaviour by passing no base.

Edge cases I need to watch. Several local edits in a row must keep the first prior copy as the base, not the latest; the header says the copy is recorded only when the task had no local change yet, and NoteLocalChange should do exactly that. A failed transaction must leave no base behind. Remote changes with local false must not touch the base table. That table has to stay invisible to older versions, which must keep reading the task tables as before.

Tests should pin down the following. A local ModifyTask, CompleteTask, TrashTask or RemoveTask records the pre-change task and time. A second local edit does not replace the recorded copy. Remote applies record nothing. A forced failure after the note leaves neither the note nor the row. AddTask records no copy. On the service, a stale base returns the current copy and revision and stores nothing. A matching base stores the task and returns the next revision.